Saving a file through our atomic replace works, but it falls short in three ways. A file reported as written may still be lost on a power cut, because the rename is never flushed to the disk. Replacing an existing file resets its permission bits to the umask default instead of keeping them. And saving a trajectory under a name that holds subfolders follows any symbolic link among those folders, so the file can land outside the save folder. Writes should be durable once reported, should keep a replaced file's bits, and should stay inside the folder they were aimed at.

Today ReplaceFile takes the parent path and creates ".norvak-" plus a random suffix there by full path. It writes the bytes, optionally fchmods to the given mode, fsyncs and closes the file, then calls std::rename onto the target and unlinks the temporary on any failure. Nothing flushes the folder, so the rename itself may not be on the disk when we return true. With no mode given, the file is created 0666 under the umask, so a replaced 0600 or executable file silently changes its bits. Callers that want to write `folder / name`, where name may hold subfolders, just join the paths. Every component is then resolved with links followed.

I want every step to work relative to one open folder descriptor. I will open the folder once, create the temporary with openat, rename with renameat inside that same descriptor, unlink with unlinkat, and fsync the descriptor after the rename. That moves the body of ReplaceFile into a helper that takes the open folder. ReplaceFile opens its parent folder and calls it. A new ReplaceFileBelow walks down from `folder` and calls it too. Walking component by component with O_NOFOLLOW means each folder opened is a real folder entry of the one above it. Resolving the joined path with fs::canonical and comparing prefixes first would not give that: the check and the write are separate lookups, and the tree can change between them.

Opening a folder O_RDONLY fails with EACCES when the process may write and search it but not read it, and such folders worked before. So on EACCES I retry with O_PATH. That descriptor still serves openat, fstatat, renameat and unlinkat, but it cannot be fsynced, so I carry a `flushable` flag and skip the folder flush in that case. Some file systems reject fsync on a folder with EINVAL. There I count the file as written, since nothing more is possible. To keep permission bits when no mode is given, I fstatat the target with AT_SYMLINK_NOFOLLOW and take `st_mode & 0777` only if it is a regular file. A link or a new name still gets 0666 under the umask. Kept bits then go the same way as given ones: create at 0600, then fchmod.

There are several edge cases. Iterating a std::filesystem::path that ends with a separator yields an empty last element, so I refuse an empty final part. I refuse a ".." component and a name with a root path. The starting folder itself is opened with links followed, as the caller named it; only the parts below it refuse links. A failure in the folder fsync comes after the rename. ReplaceFile then returns false with the new contents already in place, and the header comment must say so rather than promise an untouched target.

The header gains the new contract and the ReplaceFileBelow declaration. SaveFileBytes gets a folder-and-name overload that goes through it. The trajectory saving in FileIO probably needs its own up-front check on the name, with a clear message for empty, absolute or ".." names.

Tests should pin down several things. A folder-fsync EIO returns false with the new bytes in place, which means extending the fsync interposer to fail for the folder itself. A replaced file keeps its mode. A link planted as a subfolder refuses the write and leaves its target untouched, and the tree listing should compare paths lexically so links are not resolved. ".." names, absolute names and names ending in a separator are rejected.